At the start of a problem the points box should read "10", but with the font we now draw in, its digits are wider than the designed face's, so the number gets clipped. The whole "10" must show, at the designed type size, without changing the window's layout.

Form1Window::Build creates the "tokuten" label with its designed font and geometry. The face we render with draws digits wider than the designed one, so a "10" does not fit the label's width and loses part of a digit. Widening the label would move the window's design. Dropping the pixel size would make the score visibly smaller than designed. So in Build, after the widgets are raised, I want to narrow the label's font just enough that "10" fits points->width(), using FitToWidth. I guard on findChild so a missing label does nothing. Form2's instructions overflow too, losing their last line because the lines are set further apart, so they get the matching treatment with FitToBox.

The test should drive a real problem. It scripts a proportional problem, clicks Command1 and renders. Then it checks three things: the label reads "10", its horizontalAdvance is at most the label's width, and the font's pixelSize is still 160. That last check pins down "narrowed, never smaller". Scores other than 10 are probably no wider, but that still needs a look.